Two GUI test files each define a private copy of a helper that watches for modal windows and answers them, and the copies have drifted apart. One re-answers an open-file dialog that is still loading its folder; the other ignores a modal it has already seen. One records titles under `seen`, the other under `titles`. The test suite already has a shared answerer, but it lacks the file-dialog behaviour, so the import tests cannot use it. There should be one answerer with one vocabulary that every GUI test can rely on, including the import tests that pick a file.

The import test file defines its own `ModalAnswerer` in an anonymous namespace. A 20 ms `QTimer` polls `QApplication::activeModalWidget()`. When a new modal appears, it appends the window title to `seen`, appends the text to `texts` if the modal is a `QMessageBox`, and calls the answer callback. If the same modal is still active on a later tick and it is a `QFileDialog`, it calls the callback again. The comment explains why: the dialog may still be reading the folder, so the pick has to be repeated. Another test file carries a near copy that records `titles`, returns early on a repeated modal, and rejects a `QDialog` when no callback is given. The shared answerer already records `titles` and message-box `texts` on a 10 ms timer, but it returns on any repeated modal. That missing re-answer is the only reason the import tests cannot switch to it.

So I move the file-dialog retry into the shared answerer rather than keep a local subclass or a special case in the import tests. If the active modal equals `m_last` and is a `QFileDialog`, the answer callback runs again. I guard this on `m_answer` being set, because with no callback there is nothing to repeat. The retry is harmless for tests that never open a file dialog, since for any other modal the repeat path still just returns. The header needs `<QFileDialog>` for the cast.

In the import test file I delete the local class, include the shared header and add `using namespace ostrivane::testing`. The existing `pick` helper and the callbacks passed to the answerer stay as they are. Every use of `answers.seen` becomes `answers.titles`: the comparison against the expected sequence, the check that the second modal is titled "Confirm", and the size check of 2 that proves no summary box followed a stop. `answers.texts` keeps its name and meaning.

The poll interval drops from 20 ms to 10 ms. That should only make answers arrive sooner, but I still need to check that the `QTRY_VERIFY` waits and the picking sequence tolerate it. The other test file also moves onto the shared answerer and gets the same namespace and include changes. If it relied on the default reject, the shared version probably needs to provide it; I need to confirm that. The existing import tests already cover the behaviour that matters. A file picked through the open dialog must actually be imported, which exercises the retry. The recorded title order and the first message text must match what the tests expect.